In the librarian page, copying a patch from the lower bank, switching the lower pane to a different bank, and then pasting into the upper bank does not reliably paste the patch that was copied. The pasted slot should hold the originally copied patch, and the edit bank should then be marked unsaved, so copy/paste between banks behaves as users expect.

The scenario begins with three banks loaded, "A", "B" and "C". The lower pane is advanced once so it shows bank B. Slot 4 is copied, and the lower pane is advanced again so the same row now reads "C4". Then the user pastes into row 6 of the upper pane. The pasted slot should read "B4". Most likely the copy only remembers a position in the lower bank, such as a slot index or a reference to whatever bank is loaded now, so the paste resolves against bank C and produces "C4" or something stale. I need to check how the copy is stored. The fix is probably to capture the patch data itself when Copy is chosen, not to re-read the lower bank when pasting.

The test should pin three things. An ASSERT confirms the lower row has actually changed to "C4", so a pass cannot come from the bank switch doing nothing. The upper slot should show "B4". kBankEditUnsaved should be 1.0, since pasting is an edit. The existing Copy/Paste popup scripting and the right-click modifier can be reused unchanged.